The skinned form's provider covers caption settings and user title buttons, but not how the window itself moves, sizes and looks when disabled. Needed: sizing or moving by an outline only and placing the form on release; snapping a moved form to the work area and to other skinned forms within a chosen distance; letting a form opt out of the manager's translucent-move effect; naming forms that move along with this one when they touch it; and veiling a disabled form in a chosen colour and opacity. Window descriptions must carry these settings as ResizeMode, ScreenSnap, SnapBuffer, GluedForms, AllowBlendOnMoving, DisabledBlendValue and DisabledBlendColor.

Today the provider class exposes caption-related settings such as UseGlobalColor and the title buttons, plus read-only state like Rects, LockCount and the cached bitmap. There is nothing about how the window is moved or sized, and nothing about a disabled form. So a description that names these window-state properties has nothing to land on, and at runtime the form always moves and sizes in the standard way, never snaps, never drags other forms along, and looks the same when disabled.

Instead of growing the provider with several pieces of unrelated state and message logic, I want each behaviour to live in its own small helper, each in its own header under skin/frame. These are TacFrameSizing for the outline move or size, TacGluedForms for the list of names and which forms are linked, and TacDisabledVeil for the window laid over a disabled form. The provider keeps the user settings and a position-changing flag, and owns one of each helper as a member. It also gets four private entry points, StartFrameSizing, StartTranslucentMove, SnapPosition and UpdateLayerForm, which the window procedure can call. Putting all of this inline in the provider is the obvious alternative, but the class is already large and each piece can be tested on its own.

The defaults have to keep today's behaviour. ResizeMode starts at rmStandard, ScreenSnap is off with a SnapBuffer of 10, AllowBlendOnMoving is on, and DisabledBlendValue is 255 with black as the colour. Since the opacity is 255 minus the value, 255 means no veil at all. GluedForms hands back the names vector by reference so the description reader can clear and fill it. For diagnostics and tests I also expose FrameSizing(), Linked(form) and LayerForm(), which is the veil window or null.

The edge cases belong in the implementations. Outline sizing refuses a zoomed or iconic window, and it refuses any non-caption hit on a form without WS_THICKFRAME. Its minimum size is the larger of the form's constraints and the system's minimum tracking size. The translucent move only starts from a caption press, only when a manager exists and its BlendOnMoving effect is active with a BlendValue other than 255, and only for a form that is neither iconic nor zoomed. It first refreshes the list of glued followers. Snapping ignores a position change that does not move the form, a form with a parent, a hidden, zoomed or iconic form, and any change made while FPosChanging is set. The manager toggles that flag through AC_SETPOSCHANGING so that a form being carried by the one it is glued to is not snapped. Snap targets skip forms linked to this one, because otherwise a glued follower would pull against its master.

Other things need to change too. The manager needs a const AnimEffects() accessor, since I reach it through a const pointer. The property registration has to read the new names, clamping SnapBuffer to 0..1000 and DisabledBlendValue to 0..255 and reading ResizeMode as rmStandard or rmBorder. The new private methods still need to be wired into the window procedure: mouse presses on the frame, position changes and enable changes. I have to look at where that wiring fits in NewWndProc.

The description test should pin that every new property arrives with the value written: rmBorder, ScreenSnap true, a SnapBuffer of 6, two glued names in order, AllowBlendOnMoving false, a DisabledBlendValue of 120, and white as the colour. These go next to the existing caption and title-button checks. The renamed test and its header comment should then say that window-state settings arrive as well.